When tesselane runs a chain of operations on a single file, a slow step such as a large rotate or blur leaves the terminal silent. The user cannot tell whether the tool is working or which step it has reached, short of passing --verbose, which prints a full line after every step. On an interactive terminal the tool should show which step is running, in one line on standard error that is updated as steps go and cleaned away afterwards. It must print nothing extra when standard error is not a terminal, under -q or --verbose, or when processing a batch.

In runFile the steps run through ops::applySteps with a stepDone callback. The callback reports timing when verbose and prints context.notes unless quiet. Nothing appears before or during a step, so a long step looks like a hang. I want a small helper, local to this file, that writes "tesselane: <step text> ..." behind a carriage return before each step starts and blanks the line afterwards. For the first step that happens just before applySteps, and for each later step from inside stepDone once the previous one finishes. I blank the line by writing spaces over it between two carriage returns instead of using an erase-line escape sequence, because not every console understands escapes. That means I have to remember how long the shown line was.

The line only shows when the run is not a batch (no plan.outDir), verbosity is Normal (verbose already prints per step, quiet wants silence), there are steps, and standardErrorIsTerminal() holds. The line has to be cleared before anything else goes to stderr. So stepDone clears it first, before verbose reports and notes. After applySteps returns I clear it again so that failure.reason starts on a clean line, and the destructor clears it on any other exit. Clearing is a no-op when nothing is shown, so calling it twice costs nothing.

The help description should mention that on a terminal the running step appears on standard error. The test should pin two things. A piped run leaves stderr empty. Under script(1) each step is shown and then blanked exactly: carriage return, text, carriage return, spaces of the same length, carriage return. With -q nothing is written. If an emulator is configured for the tests, the test should wrap the tool with it.